The package-specification code depends on process-wide state. Validation and context-clause generation read the keyword case from a global that tests set with a call beforehand. Dialogs and status messages go through a global platform pointer that the fuzzer has to install and then clear. Design modification also goes through a global hook. Because of this, tests and the fuzzer must set up and tear down hidden state in the right order, and one test's keyword case can leak into the next. Every dependency should be passed in explicitly so that each caller states the case, platform and event sink it means.

Right now `validate_specification(f, true, rules, check)` fills a blank suffix with "all" or "ALL" depending on whatever keyword case was last applied through `apply_keyword_case`. `context_clauses(list, entity)` picks its LIBRARY and USE casing from the same global. `PackageListEditor` reaches `ui::platform()` when it asks whether to keep an edited entry. `apply_package_list` calls `mark_design_modified`. None of these dependencies shows in the signatures. The context-clause tests call `apply_keyword_case` partway through a test, and the fuzzer brackets its run with `set_platform` and `set_platform(nullptr)`. That works only as long as nothing runs concurrently and nobody forgets to reset.

My fix is to thread the dependencies through the calls. `validate_specification` takes a `ui::Platform&` and the keyword case. `context_clauses` takes a keyword table built from the case, which fits because the function only needs the spelled keywords, not the raw integer. `PackageListEditor` stores a platform pointer and the keyword case at construction and passes both along when it validates an entry. `apply_package_list` and `design_package_editor` receive the design events object and report modification through `events.design_modified(design)`. The editor source then no longer needs the `ui/platform.h` include, at least as far as the editor itself goes. I considered a scoped guard that sets and restores the globals instead. That would still leave the functions reading hidden state, and it does nothing for the fuzzer's need to install a platform at all.

In this test fixture I replace the global toggling with a member `keyword_case`, defaulting to upper. `clauses()` builds `KeywordTable(keyword_case)` on every call, so changing the member mid-test, as the capitalized golden check does, takes effect on the next call. `add()` passes the fixture's platform and keyword case to validation, so a package added after switching the case gets a suffix in that case. The GHDL loop used a loop variable named `keyword_case`. It becomes `each_case`, which is assigned to the member, so the member is what actually changes and the shadowing goes away. The file names built from `keyword_case` then read the member, which holds the same value each round.

One edge case I have to watch is ordering. `build_cases` sets the case before it adds anything, so the stored suffixes are upper-case "ALL". Later switching to capitalized changes only the emitted clause keywords, not the stored suffix text. The golden files were already written under that behaviour with the global, so they should still match. In the package-list validation test, the defaulted suffix had to come out "all" for lower and "ALL" for upper. Each call now names its case directly, instead of one global flip partway through carrying over to every later call.

Other callers have to follow. The fuzzer passes its local `ScriptedPlatform` into `check_accepted` and the editor, and builds a lower-case table for `context_clauses`. Its "\nuse " count depends on that lower case. The package-list fixture constructs editors with `kKeywordLower`. Production callers of `design_package_editor` and `apply_package_list` probably need to hand over their events object and the configured keyword case, and I still need to check each one.

The tests should pin down a few things. The suffix default must follow the case passed in, not any leftover state. Clause text must follow the table given. Reordering through the editor and applying it must still reorder the USE lines. Applying must report the design as modified through the supplied events rather than a global.